Host objects such as RegExp behave differently from the real component in two places. A Boolean passed to Pattern, Test, Execute or Replace is turned into text like a script string, when the component expects "-1" or "0". A call like m.SubMatches(0), which passes arguments to a member that takes none, fails instead of indexing the collection that member returns. Scripts that rely on either behaviour break.

Right now convertArg handles ArgKind::Text by passing strings through and running anything else through toString. A component's text parameter turns a Boolean into "-1" or "0", so I need a separate kind, ComponentText. It does that one case and otherwise acts like Text. The RegExp table then switches its Pattern setter, Test, Execute and Replace parameters to it. Changing Text itself would alter every other host member that takes text, which I don't want.

In HostObject::invoke, a non-assigning call with arguments to a member whose params list is empty currently reaches the arity check and fails. Instead I call the getter with no arguments, and if the result is a live object I forward all the arguments to its kDefaultMember with CallKind::Get. If the result is not an object, or is Nothing, the call still raises errWrongArgs. Assignments keep the old path. Tests should cover m.SubMatches(0), a Boolean passed to Test and Pattern, and extra arguments to a member that returns a non-object.